Subtitle files only work over an MKV film that the native player shows. If a video plays in the page instead, such as a local .webm or a streamed video, dropping a subtitle file just shows the message that subtitles go over an MKV film. Subtitle files sitting beside a local video are ignored too. Page videos should take subtitles like films do. Matching files beside the video should be offered in the subtitle menu with the first one shown, and dropped files should be added and selected. YouTube and Disney+ stay excluded, and the message should say so.

Right now `addSubtitleFile` refuses any path when native media isn't active. `tracks_` gets an empty list for page playback, so the subtitle menu is blank for a .webm or a streamed page video. I'm adding a `PageSubtitles` member, which parses files in the background through a new `inBackground` dependency. If that dependency is left empty it falls back to posting on `deps_.queue`. It pushes cues into the page's video with `deps_.web.evaluate`. `MediaTracks` reads its tracks from it when no native media plays, and subtitle selection is routed to it there.

The session decides when it starts, and timing matters. In `startInPage`, a file URL starts it with the file's path so sibling files can be found. A remote URL starts it with no path, unless the provider is disneyplus. I don't inject scripts at load because the `<video>` element may not exist yet. Instead, `setPlayerDuration` calls `videoReady()` once the duration is above zero and native media isn't active. Both `finishLoadMedia` and `unloadCurrentMedia` must clear it so the next video starts clean. `unloadCurrentMedia` also needs `tracks_.clear()`. In `addSubtitleFile` I only add when page subtitles are active and no source error shows. Otherwise the message changes to the wording that names YouTube and Disney+.

Tests should pin several things. Sibling files are listed with the first one selected, and no injection script runs before the state event that carries a duration. Choosing none sends an empty id. A dropped .ass file is added and selected. An unparseable file is refused with a message. YouTube still gets the refusal message.